The recorder reads the local clock several times for every frame it writes. It does a full calendar conversion for the schedule test, and then reads the clock again for the file it opens. At frame rates this is wasted work on a hot path. The schedule decision and the file's timestamp can also disagree when a second or minute boundary falls between the two reads. I want one local-time reading per frame, used for both, and a cheaper way to get it.

Today `recorder_write_frame` calls `record_schedule_active`. That goes through `weekly_schedule_active`, which gets weekday and minute from `weekday_and_minute` with its own clock read. After `make_room` the function calls `platform::local_now()` again to get `now` for `record_file_open`. So each frame written under a by-periods schedule pays for two clock reads with calendar conversion, and the schedule and the file name can see different minutes. My plan is to read `now` once at the top, under the lock, and pass it into new `_at` variants of the schedule tests. The old `weekly_schedule_active` and `record_schedule_active` stay as thin wrappers over `local_now()`, so other callers such as motion detection are not disturbed. Weekday and minute then come from `time.weekday` and `time.hour * 60 + time.minute`.

To make the read cheap, I'll add a small per-recorder cache. It converts epoch milliseconds to calendar time only when the whole second changes, and fills in `millisecond` and `epoch_ms` itself. Negative epochs need floor division, not truncation, or the second and the milliseconds come out wrong. The sentinel starts at INT64_MIN so the first call always converts. `RecorderState` appears to be set up by memcpy rather than a constructor, so the cache's default member initialisers only take effect if I placement-new it in `recorder_create`. A test should check that a cached reading matches `local_time_at` across a second boundary, including a negative epoch. It should also check that the schedule test agrees with the old rule at period edges.